Turning a view's pointer input into camera and display changes (window, rotation angles, zoom) happens inside the renderer's frame step. That ties orbit/drag handling to drawing. It cannot be reasoned about or tested on its own, and it cannot easily be reused. Each view should keep its own camera behaviour while still sharing the window and volume, and the frame step should stay small.

Today QVRenderer::drawInMTKView does everything. It adopts a posted volume and folds the view's pointer values into window, angles and zoom. Then it builds the matrices and uniforms and encodes the frame. I want the pointer folding to move into its own OrbitController. That controller acts on this renderer's Camera and on the shared DisplayModel. A second renderer on another view then keeps its own camera but still writes window changes into the model it shares. The frame step just asks the controller to do the folding. I'll hold it as a member built from m_camera and *m_model. That depends on declaration order, so it has to come after both. It also assumes m_model is already non-null when members are built, which I should confirm in the constructor. The header needs OrbitController.h.

In the shared-view test, I'll trim the loop to one draw. The assertions should pin that a deltaX of 40 gives yrot of -0.2 on the second renderer and leaves the first at 0. Once the pointer is cleared, a settled frame should leave nothing pending.